Three of the cache-cleanup tests in the CacheLinks suite open with the same few lines. Each writes the simple kernel to `k.S` in its scoped directory, then makes the cache's `kc` root beside it. In one test the root directory is created further down, after an unrelated temporary directory is set up, so the same setup reads differently from test to test. I'd like this shared preparation to read the same way everywhere. That should make the tests shorter and keep any future test that needs this starting state consistent with the others. Test behaviour itself must not change.

Right now ABuildDirectoryOfAnEndedRunIsRemovedByTheNextBuild, ATreeMovedToTheNameOfAnEndedRunsDirectoryStaysWhole and AnotherUsersBuildDirectoryStaysThroughTheNextBuild each call write_text(dir / "k.S", simple_kernel), form root as dir / "kc", and call fs::create_directory(root). In the second test the create_directory call comes after temporary is declared, but nothing between them touches root. So the order doesn't matter, and moving root's creation up does not change what the test sees.

I'll add a small helper beside ended_build and leave_builds, since those are already the file's per-test setup helpers. It takes the ScopedDirectory, writes the kernel, creates the kc directory and returns its path. Each test then initialises its const root from it in one line. I considered a gtest fixture class instead. It would mean converting TEST to TEST_F and renaming the suite fixture, and the third test needs to skip before making anything when not running as root. A free function keeps that skip ahead of the setup untouched and fits the existing helper style. I'm keeping the helper narrow: it doesn't create tmp, because only one test needs that, so the second test still creates temporary itself.

Edge cases are few. fs::create_directory on a fresh scoped directory shouldn't fail. The helper must take the ScopedDirectory by const reference so it doesn't copy or destroy the directory early. I assume the operator/ the tests already use works on a const ScopedDirectory, and I'll check that it compiles. Other tests in the file that write k.S but use a different root layout probably should stay as they are. No new test is needed. The three existing tests passing unchanged, with the root-only one still skipping for non-root users, is the check that the refactor preserved behaviour.